The idle palette benchmark reports what the front-application watch costs, but nothing in the same run shows the lowest that cost could be. Only a single bare spawn is measured for comparison. I want a baseline that runs script 169 once a second for the same idle span, with no palette and no event loop, so each start is as cold as a real tick. It should report its share of a core and its CPU per call. That tells us how much of the idle cost is the script itself and how much is overhead we could remove.

BM_IdlePalette runs for kIdleMs with manual time. It counts the CPU used by the process and by the scripts it ran, and sets that beside bare-spawn figures from BareCalls. A single warm or back-to-back spawn doesn't match what the watch does, though. The watch starts 169 about once a second, and each of those starts pays its startup cold. To get a fair floor I need the same cadence with nothing else running.

I'll add a separate benchmark, run for one iteration, that spawns the script kIdleMs / 1000 times. It paces itself with sleep_until on a steady_clock deadline that moves forward one second each time, rather than sleep_for. That way the time spent spawning doesn't push the schedule later, and the wall time stays close to kIdleMs. I take bare_calls::ProcessCpuMs before and after the loop. Then core_percent is 100 * cpuMs / kIdleMs and call_cpu_ms is cpuMs / calls. I assume ProcessCpuMs includes reaped children, as the palette benchmark's script CPU probably does, but that still needs a check.

The script reads the host folder, so I set VEMO_HOST_DIR to a TempFolder and write "Illustrator" into the frontmost file. That makes 169 see the same front application as in the palette run. setenv needs <stdlib.h> and the sleep needs <thread>. I unset the variable afterwards so later benchmarks start clean. The program path comes from ProcessHostScriptRunner::DefaultScriptFolder(), so it runs the same script the runner uses. The benchmark uses real time because the pacing is real sleeping.